The mapping from the current app mode to its file panel is written out twice in TPagePrincipal, once in ArquivosMarcados and once in AtualizarChecksDaVersao. A new mode or panel could update one copy and miss the other, so the mapping should live in a single place.

Today ArquivosMarcados and AtualizarChecksDaVersao each carry the same switch over FCurrentMode. Installers, drivers and addons map to FFrameInstaladores, FFrameDrivers and FFrameAddons. amSistema and amComandas leave the frame null, and both callers then return early. The two copies match now, but nothing keeps them in step. I'll move the switch into one private const member that returns the frame pointer, or null for the modes that have no panel. Both callers keep their existing null checks.

I prefer a member function to a lookup table. The switch still lists every enumerator, so the compiler can probably warn when a new mode is added and not handled. The header also needs a forward declaration of TFrameDeArquivos. A test should confirm that each mode still gives the same frame, and that the system and command modes still return nothing.